The separator test and the ASCII a-to-z case folding are copied into several source files. Each file has its own private version and the versions take different character types. I want one shared definition for all of them. Without it the copies can drift apart, and a fix made in one place will not reach the others.

This file has its own anonymous-namespace `is_separator` taking a `char16_t`. Its `equal_folded` folds by hand: it shifts each byte in the range 'a' to 'z' down by 0x20 and then compares. Other files hold the same logic in their own forms. There is an `upper` for `char16_t`, a `folded` for `char32_t`, an `is_separator` for `std::uint32_t` codes, and inline folding before `PutCharCode`. All of them follow the same rule: backslash or slash is a separator, and only a to z fold. So I can move them into `platform/path.h` as `kit::is_separator` and `kit::fold_letter`. Because the callers pass `char`, `char16_t`, `char32_t` and `std::uint32_t`, these probably need to be templates or overloads that keep the argument's type.

With `equal_folded` calling `fold_letter` on each side, its behaviour stays the same. I still need to check that this file's remaining uses of `is_separator` now resolve to the shared one. A test should pin down that 'a' and 'A' compare equal while bytes outside a to z, including '@' and '{', stay distinct. It should also check that strings of different lengths return false.